Rendering a file through the plug-in does not give the full effect from the first sample. The plug-in's settings and its start-up gain ramps are still settling while the start of the file plays, so a dry render at unity gain differs from the input for the first few thousand samples. The output also always runs on for the whole reported tail, long after the sound has died away. The render should apply the effect in full from the input's first sample. It should also end the output once the effect has fallen silent. A tail the user asks for must still be kept whole.

At present render_run sets toSkip to the reported latency and goes straight into the read-and-process loop. It feeds the input, then latency plus tail frames of silence, and drops the first L output frames. The first block carries the parameter changes, and the plug-in's start-up ramps run about 4400 samples at any rate. So the file's opening meets a sound that is still settling. The tests show this: they compare from kSettled rather than from 0.

I plan to run the plug-in on silence before reading the file. I will pull the per-block work (prepare, process, pass output changes to the controller, first-block handling and the tail lookup) into a process_block lambda, which both the silent run and the main loop use. The length of the silent run comes from render_pre_roll_frames. It doubles kRenderBlock until it reaches both kPreRollFrames (16384) and a fifth of a second at the file's rate, so it stays a power-of-two number of blocks and a whole number of cycles of a graph like PipeWire's. A fixed sample count would fall short at high rates, so the count scales with the rate. I will also move the reported tail lookup inside that first block, because the tail depends on the model and settings now in force.

After the input ends, I will stop once the output has stayed below kQuietLevel (1e-6, -120 dBFS) for a second at the file's rate, or at T frames, whichever comes first. When --tail is given (tailFrames >= 0), the quiet check is off and the tail is kept whole. The header comment, the tailFrames doc and the usage text need updating. The tests should render dry at unity with --tail 0 at 8000, 44100 and 192000 Hz, mono and stereo, and after a preset. Each should match the input exactly from frame 0, and its length should equal the input's.